When the session is stopped, a host program that ignores the stop signal can block the shutdown or stay running after it. A stubborn host must not keep the session alive. Once the grace period is over, "vexmor stop" should kill it and still exit 0. Afterward, neither the session process nor any host process should be running, and "vexmor status" should report that no session exists. This matters because users rely on "stop" to end the session fully, leaving no stray plug-in processes.

Shutdown currently asks hosts to end with a stop signal and then waits for them. The "session ends" tests only use host programs that comply. No test checks what happens when a host traps TERM and simply keeps running. Stopping should escalate to a kill once the grace period passes, and the session process should exit after that. Alongside this, the session's main now installs a real clock in its ports (options.ports.clock = &platform::SystemClock()). That is probably what lets the grace period be measured in production, but the way the supervisor uses it still needs a look.

I want an end-to-end test and not a unit test, because what matters is what the CLI sees: "stop" returns status 0, the session pid is gone, and "status" returns 3 afterward. The stub host has to be stubborn without cheating. It sets "trap '' TERM" and appends its own pid to "$0.pids". Then it blocks reading from a FIFO that nobody writes to. I avoid sleep because that would put a separate child process behind the shell, and a child could outlive a kill sent only to the shell pid. With the FIFO there is nothing to poll and nothing else to reap.

Edge cases need care. The host may be restarted before stop, so the pids file can hold several entries. The test reads every one, requires each to be dead, and requires at least one to exist. Before stopping, it waits up to 15s until status shows exactly one host and the pids file is non-empty. That ensures the trap is installed before the signal arrives. Nothing else in the test needs to change beyond adding the fstream and sstream includes for writing the script and parsing the pids.